The loose-shader recipe test runs the page's steps and scripts/play against the shared build tree, so it rewrites that build's override file for as long as it runs and only puts it back at the end. Other tests copy the shared build while this one runs, and they can pick up the user's shaders folder and settings from it. That makes them fail, or pass for the wrong reason, depending on timing. The recipe test should get the same coverage without ever touching the shared build's settings, and it should check that they stay as they were.

Right now the test makes a temporary root whose build/ entry is a directory symlink to ZK_BUILD_TREE. It runs the recipe's lines in that root with a private HOME, then runs scripts/play. The recipe writes bin/runtime/override.zk in whatever build it finds. To undo that, the test holds a KeptFile on the shared override. When the test ends, that object writes the old text back, or removes the file if there was none before. This only restores the file afterwards. Between the recipe's edit and the destructor, the shared build carries an override that points at this test's temporary home.

That window is the problem. Other tests copy the shared build tree while this one is still running. A copy taken in that window carries the recipe's shaders_directory setting, and the test that made it then runs with someone else's loose shaders. The destructor also skips its work if the test process dies. Restoring the file more carefully would not close the window. The only real fix is for the recipe to have a build of its own to change.

So I will have the test build a separate tree inside its temporary root. It calls scripts/build with ZK_BUILD_DIR set to root/build and the play target, and sends the output to a file in the root so a failing build shows its log. Most objects should come from the compiler cache, as this build's own do, so the extra build is probably cheap. After that, root/build is a real directory and not a link. The recipe's lines, scripts/play, the override check and the screenshot path all work on that tree. The shared tree is only read. KeptFile has no reason to stay, because nothing in the shared build is written any more.

To prove that, I will read the shared override before anything runs and compare it again at the end. If the file is missing, the "(none)" marker stands in for its text, so a new file would count as a change just as an edit would. A small helper that returns the file's text or "(none)" covers both readings. The existing assertions stay as they are: the user's program file is unchanged, the override in the test's own build mentions the temporary home, and the painted colour covers more than 0.3 of the level screenshot. Together with the new check, the test now says that the recipe's effect lands in the build it ran in and nowhere else.

One edge case is the build step failing. I assert on its exit status right away, with the captured log, so a broken build does not look like a failing recipe. The build log goes next to the build in the root, so it is cleaned up with the rest of the TempDir. The header comment needs rewording to say the recipe is played in a build of its own. The comment about the root also changes: its build/ is now that new build and no longer this one. I will also reflow the line that builds the scripts/play command while I am there.

It is worth a look at whether scripts/build honours ZK_BUILD_DIR for the play target exactly as scripts/play expects to find it under root/build. I will also check whether any other test still links into the shared build in the same way and would have the same race.